The stalling test peer sets up its own loopback listening socket, with a small 4096-byte receive buffer, bound to an ephemeral port, and reads the port back. Other test helpers probably need the same setup. The duplicated socket code is noise in the test and easy to get subtly wrong. The peer should get its listener from the shared loopback helper, with the same backlog of 8 and the same small window.

Today the TStallingPeer constructor opens a TCP socket with SOCK_CLOEXEC and sets SO_RCVBUF to 4096 before listening, so every accepted connection inherits that small window and fills quickly. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and calls getsockname to learn the port. It only sets port when bind, listen and getsockname all succeed. The helper in links/LoopbackListener.h appears to cover this: ListenOnLoopback(port, backlog, rcvbuf) returns the fd and fills in the port. So I replace the inline block with one call, passing 8 and 4096, and include the header. I keep the comment about the small window, because the buffer size is the point of the peer.

I still need to check in the helper that SO_RCVBUF is set before listen, or the accepted sockets will not inherit it. I also need to check how it reports failure: what fd comes back and whether port stays at its default 0 as it does now. The Run thread starts right after, as before. The existing stall tests are the check: if the window were not applied, writes would not stall when expected.